The JSON message tests are too weak in two places. The test that checks how the launcher-information answer trims its lists only counts entries. Because every element in it is identical, a parser that kept the wrong entries, or kept them in the wrong order, would still pass. There is also no test of the log a codec writes when a value has the wrong type. That log should name the message involved: the version-check answer, the launcher-information answer, a package record, or click information. Tighten the trimming test, and add coverage for that log text, so regressions show up.

ParseNewsConfigResponse_CutsEachListAtItsLimit builds its input with Repeat, which copies one element a number of times. The input has 7 banners, 12 news categories with 12 details each, and 9 toolbars. The test then checks only sizes: 5 banners, 10 categories with 10 details each, and 8 toolbars. Since every element is the same, the test cannot tell whether the parser keeps the first entries, the last ones, or a shuffled subset. It also never checks that each category keeps its own details and does not take another category's.

I'll add a small helper beside Repeat, called Numbered. It takes a prefix, a suffix and a count, so each element carries its position: bannerId "b0", "b1" and so on, and toolbar_id "t0" onward. The categories need two levels. Each category gets a title_id "c<c>", and its details get new_id values of the form "n<c>.<i>". That one string records both which category a detail belongs to and its place in that category.

The size checks become ASSERT_EQ so the loops that follow never index past the end. Each loop then compares every kept entry against its expected numbered value. The category loop adds "category c" to the message, so a failure points at the category that went wrong. I keep the hand-built categories string rather than trying to stretch Numbered to cover the nested case, because a nested generic helper would be harder to read than a plain loop.

The second gap is the logging. The codecs are ParsePackageInfoResponse, NewsOutputs::Parse, PackageRecordFromJson and ClickInfoFromJson. When they meet a value of the wrong type they should fail and log the message name followed by "a value has an unexpected type". I'll write a table-driven test where each row holds the expected text and a lambda that runs one parse with one wrongly typed value. The four cases are game_id given as an array, a banners entry that is a number, md5 given as an object, and index given as a string.

For each row, the test checks that the parse fails and that the captured output contains the expected text. I need to confirm in CLogger that those exact strings are what the codecs write; if they differ, the codecs need adjusting too. To capture the output, the test opens CLogger with kSinkConsole and wraps each parse in gtest's CaptureStderr and GetCapturedStderr. That assumes the console sink writes to stderr, which I should check. The test also assumes that opening the logger again in the same process is harmless, which I'll check as well. The test file now needs to include CLogger.h, and <functional> for std::function in the rows.

The tests should pin down three things. Trimming keeps the leading entries of each list, in their original order. Each category keeps its own details. Every codec's type-mismatch failure names its message in the log. I'm matching substrings rather than whole lines so the test doesn't depend on timestamps or on the logger's prefix format.